Test suites that need a seeded torrent keep repeating the same setup: write random bytes to seed/game.bin, make a torrent beside it, then start a seeding session. Torrent test helpers also can't produce a torrent with a web seed. One shared setup is wanted, plus optional web-seed support, so that BitTorrent tests stay short and consistent.

Today the helper header has MakeTorrent, which builds a v1 torrent of one data path and can add only an announce URL. Each fixture (the downloaders test, the BT faults test, probably others) does its own RandomBytes, WriteBytes to root/seed/game.bin, and MakeTorrent to root/game.torrent, and it keeps the data string for later comparison. I will put that sequence in one helper, MakeGameTorrent. It returns a small struct holding the seed folder, the torrent path and the data, because callers need all three: the folder to seed from, the torrent to add, and the bytes to check against. Piece size stays a parameter with the same 16 KiB default, since the faults test uses its own kPiece.

Separately, I will give MakeTorrent an optional web_seed that becomes a url-list entry. That lets tests drive web-seed downloads from a local HTTP server. Because the argument is empty by default, existing callers don't change. The comment should say the data path may be a folder, since add_files accepts either. Fixtures then switch to the new helper and a shared StartSeed. A test should confirm that a torrent built with a web seed downloads from that URL alone.